The pixel-comparison helper used in the plugin window tests always uses a fixed colour-difference cutoff of 48. Some tests need to detect subtler visual changes, or tolerate larger ones. Let callers choose the sensitivity, while existing callers keep the current behaviour unchanged.

Right now countDifferentPixels walks every pixel of two images and counts one as different when the summed absolute red, green and blue differences exceed a hard-coded 48. If the bounds differ, it returns the full pixel count of the first image. That fixed cutoff suits coarse checks such as "did the window render at all". It cannot tell faint changes like a slight colour shift or a subtle highlight, and it is probably too strict where anti-aliasing noise is expected.

I am adding a trailing threshold parameter that defaults to 48, so every existing call keeps its meaning and none of them needs editing. Only tests that want a different sensitivity pass a value. The comparison stays strictly greater-than, so a value of 0 counts any change at all. I am also updating the doc comment to say what the threshold measures. A test should pin down that a pixel whose difference equals the threshold is not counted, one just above it is, and that the default still behaves as 48.